The FIXED subcommand parser doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: "model/messages.h" sits before "host/fuzzy.h". A few statements run past the column limit, namely the SSTYPE value check and the warning issued when an intercept is written together with its removal. One continuation line in the duplicate-effect error is misaligned by a column. The file should be brought into line with the formatter used elsewhere, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file is functionally fine. read_fixed_options rejects an SSTYPE value that is not a whole number equal to 1 or 3 by calling fail_here with MissingSstypeValueInFixed. parse_fixed_content warns with InterceptAndNointInFixed when intercept_written is set but cmd.has_intercept is false. add_fixed_effects reports duplicated and functionally identical effects. The trouble is purely layout. Two of those conditions are written as single very long lines. The include block isn't sorted. The argument of the "Func same FIXED effect" Text::key call is indented one column too far relative to the opening parenthesis of model::issue.

I'll apply the same formatter pass that the neighbouring sources are getting. It sorts includes so host/fuzzy.h comes before model/messages.h. It breaks over-long if statements so the body goes on its own indented line instead of leaving one long line. It realigns the continued argument under the first one. I won't restructure anything, for example pulling to_count(v.value) into a local or adding braces. That would mix a behavioural-looking edit into what should be a mechanical reformat and make the change harder to review. Reordering includes only matters if a header depends on inclusion order; these headers are each included on their own, so swapping them should be harmless, though a build would confirm it.

Nothing else in this file needs touching, and the other parser and design sources are being reformatted the same way in parallel. No new test is warranted. The existing tests covering invalid SSTYPE values, duplicated FIXED effects and the intercept/NOINT warning should pass unchanged. A formatter check over the file should report no differences afterwards, and that is the real assertion here.